Loading a saved check selection from a file into the folder tree lets other GUI events run partway through. A click or keypress handled then can re-enter the tree while it is half-updated. Loading should finish completely before any other event is handled.

Right now TVelCheckFolder::LoadChecksFromDisk calls TApplication::ProcessMessages twice. The first call comes right after the lines are read from the file and before the nodes are updated under TNodesUpdate. The second comes after the optional SyncVolumes and before RevealSelectionDrive. Each call runs a nested event loop. So a user action, or a branch load triggered from outside, can reach the tree while the checks have been reset but not yet restored, or before the drive is revealed. I take both calls out. The Application.h include was only there for these calls, so it goes too, though I should confirm nothing else in the file still uses TApplication.

I am not making the calls re-entrancy-aware. The class's header comment currently promises responsiveness through fixed ProcessMessages points. It needs rewording to say that no operation runs a nested event loop, and I should check other callers of ProcessMessages in the tree code. Loading a large network branch will probably block the UI briefly, and I accept that cost. A test should load a selection file and assert that no queued event runs before loading returns.